The command-line tool's `calc` subcommand currently rejects every operation as an unknown calculation, so two images cannot be combined at all. It should support Add, Subtract, Absolute Difference, Multiply and Divide on two same-sized images. Mismatched sizes should be refused without writing the output.

Today the CLI's calculation table `kCalcRows` is empty, so `calc --op Add` fails with the unknown-calculation message. I'm giving `CImage` whole-image arithmetic methods, not AOI-bound ones, in their own processing source. Each calc row is then a thin lambda calling the method on the first operand. The CLI already writes the first operand to OUT, so the result lands there. A size mismatch must surface the method's message, for example "Images must be the same size to Divide", as exit status 1 with no output file. I'm updating the usage test to use "Power" as the unknown name and to cover a missing B argument. A new test checks that Absolute Difference of an image with itself gives a zero pixel.

In the bitmap refusal tests, the "compression before bit depth" case switches to 16 bits and clears the palette, but it still carries the default pixel data. That data probably no longer matches the declared depth. The top-down case already clears pixels for the same kind of reason. I'm clearing them here too, so the spec stays self-consistent and the case still checks only that compression is refused before bit depth, with the BI_RGB message.